The pointer hit areas of the menu are scattered through the input code as literal pixel numbers: the three choice buttons, the result screen's save-log, back and quit buttons, and the page table of the title menu. Other code, such as the window test that clicks the title menu, has to copy those same numbers. I want all of this layout data kept in one shared place, so that when the layout moves, every user of it moves with it.

Right now choiceAt rejects any y below 484 or above 540, and then maps three x ranges to choices 1 to 3. resultButtonAt first checks for x between 1496 and 1880 and then tests three y bands. The save-log band returns opSaveResultLog only when replayState is 0. The menuPages table, with its row ranges and offsets, is declared in this file's anonymous namespace. The header already has a MenuItemBox table, and that table is moving into a shared menu-boxes header. I will have the page table and the button boxes live there too, as choiceBoxes with choiceBoxCount, and resultButtonBoxes indexed by named rows. Then this file only reads them, and findPage can keep iterating menuPages as before.

I am adding one small onButton helper on top of insideBox, so each test is a single box lookup and no range check is repeated by hand. I need to look at whether insideBox counts the far edge as inside, because the old checks used <= on both ends. The boxes' w and h have to keep the clicks on exactly the same pixels as before. choiceAt should still return k + 1, so the choice numbers do not change. Tests should click the corners and the just-outside points of each old button and get the same results as before, including opNone for save-log during a replay.